When a file:// URL given to CXMLControl's Save or Open contains an escaped NUL (%00), the decoded path is cut short at that byte. Save then writes, and Open reads, a file the URL does not name. For example, "target%00.xml" acts on "target". Such URLs should be refused: Save should fail with E_INVALIDARG and Open should return false, with neither the file nor the loaded document touched. Other percent escapes must keep naming the file they decode to.

Today the file:// URL is percent-decoded into a path, and the result probably passes through a C string on its way to the file calls. A decoded %00 therefore ends the name at that point. Nothing after it, whether ".xml", another escape such as %41, or nothing at all, reaches the file system. I want the refusal to happen where the escape is decoded, so that a decoded zero byte fails the URL outright. I don't want to strip or skip the byte, because either would still hand the caller a file other than the one the URL spells. The decoding helper is probably shared by Save and Open, so both need to report the refusal the same way: Save raises E_INVALIDARG, Open returns false. I still need to check whether any other caller of that decoder expects the old truncating behaviour.

The test should place a real file named "target" with known content next to a loaded document. It should try Save and Open on "target" followed by "%00.xml", by a bare "%00", and by "%00%41". Afterwards the file's bytes and the document's XML must be unchanged. The test should also check that an ordinary escape such as "t%61rget" still opens the file.